The warning about a half-width space in a top folder's name has its text written out inside the file chooser's message box. Other places that need to raise the same warning cannot reuse that text. The wording should live in one place and be shared, so the message stays consistent wherever it appears.

Today FileChooser::warnOfBlankInTopFolder asks needsTopFolderSpaceWarning whether the folder deserves the warning. If it does, it builds the whole text inline: the two-line notice about a half-width space in the top folder stopping autoplay and similar things, then a pointer to the help file. The message box uses OkOnly and the title 注意!. Any other caller that wants the same notice would have to copy the literal. Copies drift apart.

The shared header that declares needsTopFolderSpaceWarning gets an inline TopFolderSpaceWarning with the notice itself. The help-file sentence stays local to the chooser, because it suits a dialog but probably not other users of the text, such as a report. The chooser then joins the constant, a blank line and the help sentence. The resulting text, style and title have to come out unchanged. A test, if any, should compare the shown message with the old one exactly, including the \r\n separators.